Module manager code that only needs a few folder utilities (parent folder, sorted listing, deleting folder contents, emptying the tools' temporary folder) has to pull in the session's main header to get them. These helpers should live with the other save-folder helpers, with documented behaviour.

Right now ParentFolder, ListFolderSorted, DeleteFolderContents and ClearTemporaryFolder are declared in the session main header and defined next to RunTarvik, under an undocumented "Folder helpers" banner. At least two module manager sources include session/Tarvik_Main.h only to reach them, which couples the module code to session startup. The declarations belong in this header, next to ModuleSaveFolder and LogMissingSaveFolder. I am moving them here rather than into platform/Files.h because ClearTemporaryFolder reads Settings.game_folders[FruaSlot], which is app-level state.

I'll document the behaviour exactly as it is. ParentFolder returns a path ending in "/", and "/" for a path with no other slash. ListFolderSorted drops "." and "..", sorts case-insensitively with a stable sort and returns one name per line. With recursive, DeleteFolderContents also empties and removes subfolders. ClearTemporaryFolder does nothing when no kit folder is set. The definitions move into this header's source file, and the two includes of the main header go away. Tests should pin down ParentFolder on a trailing-slash input and on a bare name, and case-insensitive ordering.